The saved-state header pulls in the whole engine state header only to get the variable count and the start-up presets for a–z. Code above the calculator layer should no longer see the engine object. Saved state should get the presets without depending on the engine's internals.

Right now SavedState includes "engine/state.h" so it can default its arrays to EngineState::PresetStore() and EngineState::PresetFlags(), and so it has kVariableCount. That ties persistence to the engine object. The plan is for only core/ to own an Engine, with front ends and persistence seeing variables through the calculator instead. The presets and the count are plain variable facts, e, the only preset value, among them. So I am moving them into a small "engine/variables.h" as free functions PresetValues and PresetFlags, beside kVariableCount and kDefined/kUndefined. The alternative is to keep them as static members and forward-declare, but that still needs the struct and keeps the dependency.

SavedState then includes only the variables header and calls the free functions. Its defaults are unchanged, so a first run still starts with e preset. EngineState has to use PresetValues too. Fail probably has to leave the errors file, since errors.cpp no longer includes the state header. A test should check that a default SavedState matches the engine's preset store and flags.